The result table can only hold results from a configuration or model record. When a user runs a computation on a measured DUT, its results have no place in a result slot. Leaving replace mode then treats slot 0 as empty and overwrites them, and export and later charts cannot find them. Measured DUT results need to occupy a slot the same way record-based results do, so slot bookkeeping, export and charts stay consistent.

Today ProgramState's result table is an array of UncertaintyInfo records, created at start-up and reused. The slot rules are enforced through ResetResultSlots, SetResultReplaceMode and AdvanceResultSlot. When replace mode is left, slot 0 counts as filled only if its record reports at least one frequency via GetUncertaintyNumFreqs. A measured DUT's results are not stored in that record, so they are invisible to this check. I want a parallel per-slot array of shared_ptr<const MeasuredResults>, sized kResultSlots. A non-null entry means the slot holds measured results rather than its record's. I prefer this to replacing or reallocating the records, because the header promises those records are never replaced. shared_ptr to const lets charts share the data without copying. I only forward-declare MeasuredResults here.

The mutator, SetCurrentMeasuredResults, writes the current slot and ignores an out-of-range index. SetResultReplaceMode must treat a non-null measuredResults[0] as a filled slot 0. The other computations have to clear the entry when they fill the slot, or stale measured data would shadow their record. So computeConfiguration and computeModel pass nullptr after prepareComputation. The measured path probably sets the pointer, then goes through the new addChart and finishPresentation so AdvanceResultSlot still counts it. ResetResultSlots probably also needs to clear the array; I still need to check that. Tests should pin down several cases. Leaving replace mode with only measured data in slot 0 makes slot 1 current with a count of 1. A later model computation on that slot clears the pointer. Setting the pointer while the current slot is out of range does nothing.